The sample target database today holds only the records system's own index tags. Real offices often add their own: conditional tags and tags over expressions such as DTOS, STR and IIF. Without them there is no way to measure how such extra tags slow the import. Sample offices should optionally carry extra tags of that kind, either on the tables that already have an index or on every table. kerg-sample should select this with --extra-tags or --extra-tags-everywhere, so the import benchmark can compare them with the plain office.

Today CreateTargetDatabase takes the target directory and the counter start. It creates each table with exactly the records system's tags, and many tables, Roboty.dbf among them, get an empty tag list. I want a third parameter that says which tables get two more tags: a conditional one and one over an expression. It defaults to "none" so every current caller keeps producing the same database. A plain bool would not work, because I want three levels. With the second, only tables already indexed get the tags, which mirrors an office that extended the existing indexes. With the third, every table gets them, including ones that had no index, so those tables gain an index file at all. I'll use an enum with three values and derive two bools from it.

SampleOfficeOptions needs a matching field. kerg-sample needs the two flags and an updated usage text. The benchmark needs a third argument, and each variant needs its own cache directory so offices built with different tags are not reused by mistake. A test should check that the default leaves the tags unchanged, that the indexed level touches only the indexed tables, and that the everywhere level touches all of them.